The application title is built from the program file's name, and today it forces the first letter to upper case. So "build/meteotab" shows as "Meteotab". The first letter should stay as the file has it, and the rest should stay lower case. A program named in lower case then keeps its own spelling in error boxes and windows.

Right now applicationTitle takes the file name from QFileInfo and cuts it at the first "." (indexOf returning -1 keeps the whole name). It lowercases all of it and then uppercases the first character if the title is non-empty. The second step is the unwanted part. I'll build the title from base.left(1) unchanged plus base.mid(1).toLower(). Both calls cope with an empty string, so the empty case needs no separate guard, and "/usr/bin/.hidden" still gives "". I also need to update the header comment, which states the upper-case rule and the "Meteotab" example.

The test table should cover several cases. "build/meteotab" and "meteoTab" should both give "meteotab". "/home/a.b/program" gives "program", which shows that dots in folder names are ignored. "METEO.TAB.exe" still gives "Meteo". The Cyrillic case should start from an all-upper-case "СТАНЦИЯ" and expect "Станция". That way it checks that the first letter is kept and that toLower works beyond ASCII.